When a title is converted to AVI with an encoder that primes its output, such as MP3, the audio plays late by the length of that priming, about 25 ms for MP3. Beeps then lag their flashes. AVI output should keep sound on its picture, within a few milliseconds, as the other output formats already do.

In enc_setup_streams, each output stream takes the encoder context's time_base, and video streams also take its framerate. Nothing looks at the audio encoder's initial_padding. MPEG-style containers carry timestamps that probably let a player skip the priming. An AVI has no such stamps: its audio plays from the start of the file. So the priming samples come before the real audio, and everything after them is shifted late. One way to fix this would be to trim or shift packets in the muxer path. I would rather reuse the stream's existing SyncOpts offset. Setting it to ctx->initial_padding makes the audio's stamps begin after the priming, and the conversion start then drops the matching source samples.

I limit this to audio streams with initial_padding > 0 when oc->oformat->name is "avi". The other containers keep their current behaviour, and codecs without priming are left alone. I still need to check how SyncOpts is consumed, so that it drops samples rather than inserting silence. The sync test tightens from one frame to 5 ms per beep against its flash, which should pin down the MP3-in-AVI case.